The state-switch benchmark only reports milliseconds per switch. When a switch gets slower or faster, we cannot tell whether the toolkit is doing more work, such as a widget being moved twice or repainted more than once, or just doing the same work more slowly. I want the benchmark to also report how many widget moves, resizes and paints happen per element and per switch, next to the time. A switch that moves and re-skins everything should ideally come out at one of each, so excess work becomes visible without profiling.

Today BenchApplication overrides notify only to stamp last_repaint when a Paint, UpdateRequest or Expose event passes through. TimeSwitches measures the wall time from the switch until the last repaint and reports ms_per_switch. Nothing counts what kind of widget work happened. The notify override is already the place every event passes through, so I'll count Move, Resize and Paint events there. The alternative would be event filters or counters inside the widgets. Those would touch the code under test, and this hook doesn't.

There is a trap in notify. It currently calls QApplication::notify first and reads event->type() afterwards. To count only widgets I need receiver->isWidgetType(). A deferred delete can destroy the receiver during dispatch, and that check would then touch a freed object. So I'll read the type and the widget flag before dispatching. Reading the type early also makes the existing repaint stamp safer, and it behaves the same as before. Paint still updates last_repaint for any receiver, while paints counts only Paint events to widgets, so window-level expose and update events don't inflate paints.

In TimeSwitches I reset the three counters before the timing loop. At the end I divide by state.range(0) times state.iterations() and publish them as the moves, resizes and paints counters. This assumes range(0) is the element count for every benchmark that calls TimeSwitches, and I should check each registration. The counters run through every iteration, including the screenshot step and any pauses the loop does, so events in those stretches count too. That's acceptable, because they are rare relative to the iterations. For checking, a scene that moves and re-skins every element should report about one of each. Anything clearly above one points at duplicated work. I'll also add a line to the header comment explaining what these counters mean.